JPEG stills grabbed from a DV tape carry no information about when the scene was filmed or where the frame comes from. Photo viewers need that. A DV still should record its recording date, corrected by the user's time offset. Every still's comment should name the video, the position, and, for DV, the tape time code.

TDVMan already keeps the last frame's date state. In WndProc it copies the frame from its ring slot and stores lastDateValid_ and lastRecDate_. SetDVSource resets both when the source changes. The time code text goes only to OnDVcode for display, so nothing can ask for it later when a still is grabbed. The grab-time metadata builder needs it for the comment. I'll keep a lastTimeCode_ next to the other two, exposed through LastTimeCode(). I'll set it to the frame's TimeCodeText only when TimeCodeValid is set, and otherwise leave it empty rather than storing the NoTimecodeStr placeholder. That way the comment can leave out the parenthesised part cleanly. SetDVSource must clear it too, so a new tape never shows the old code.

A test should check two things. A DV JPEG should read back the offset-corrected DateTimeOriginal and a comment holding the file name and position. A non-DV clip should have no date.